The audio output gives no way to learn how often playback ran dry. Today nobody can tell when the device played silence because no buffer arrived in time. We want a count of such underruns over the output's life. A flush, pause, stop or close must not count, because each of those empties the device on purpose.

Right now WOMDone takes each finished buffer off the list. When the list is empty it sets FQueueEmptied and then fires the queue-empty notification. It does not record why the device emptied. That moment is the only place where an underrun can be seen. So I'll count it there, in an atomic that only the wave thread writes. A getter reads it with relaxed ordering, since it is only a statistic. I won't count in the queue-empty handler. That handler fires on every kind of emptying, and it would need the same filtering anyway.

The hard part is telling a real underrun from an emptying done on purpose. A flush, pause or close marks the device paused or closed before its buffers come back. A stop sets FStopped or FStopping. So I count only when the device is not FPaused, not FStopped, and FStopping is not positive.

The tests should run through each case. Running dry counts one. Flushed, stopped-and-played-out, paused and closed each count zero. Running dry again and again, resubmitting a buffer each time, should add one per time. I'll move the done-counting helper into shared test support so this test can wait on it.